The manage session's conversation paging test proves little. With only 200 simulated messages, the biggest chat may be shorter than a page, so the expected values are clamped and no whole middle page is ever checked. WhatsApp chats are only checked for a matching total. No chat is ever read to the end, and attachments are never checked at all. I want the test to read every SMS and WhatsApp chat back page by page, as the UI does. Each attachment should resolve to the phone's own bytes exactly when the phone has that file, and be missing otherwise. This is how we catch paging and attachment-lookup regressions.

Today `ConversationPagesOf150` takes the largest SMS chat and checks a few `before` values against expected `start`/`count` pairs. Every expectation that depends on `n` is wrapped in `std::max`/`std::min` against `n`, because the fixture phone is made with `--messages 200` across three chats. That means the largest chat can be under 150 messages, and the "latest page" case may just return everything from 0. There is no case in the middle of a chat, so an off-by-one in how a page is sliced between two `before` values would go unnoticed. For WhatsApp the test only compares `page["total"]` with the listed `count`. Nothing ever follows a page's `start` to the next page or looks inside `atts`.

First I make the data large enough to exercise paging. I raise the fixture to 640 messages and assert `n >= 400` on the biggest chat. With that guarantee the expectations can be exact: `{nullopt, n-150, 150}`, a true middle page at `before=250` giving start 100 and 150 messages, `{50, 0, 50}`, `{-5, 0, 0}`, and `before` past the end behaving like the latest page. The assert also documents why the clamps are gone. If the simulator's chat split changes, the test fails loudly instead of silently weakening.

Next I add a generic walker, taking the chat JSON and a function from `before` to a page, so SMS (`conversation`) and WhatsApp (`wa_chat`) share one loop. It starts with no `before`. Each page's size must equal its end minus its `start`, where the end is `before` or `total` on the first page. It then feeds the page's `start` back as the next `before` and stops at start 0. The messages seen must sum to the chat's `count`. A guard of 100 iterations stops a broken `start` that never reaches 0 from hanging the test.

For attachments, I index every regular file under the phone's `domains` directory by the same id the session hands out. I probably need `manage::file_id(domain, relative path)` exposed for that, which needs a look. For each attachment id on a page, `s->original` must return nothing if the phone has no such file. Otherwise it must return a path whose bytes equal the phone file's. I lean on the simulator leaving some attachment files off the phone on purpose. If it does not already, that needs changing. The missing case is as important as the present one.

Finally, counting only what pages list could hide dropped attachments. So I count independently from the phone's own databases. For WhatsApp (both `WhatsApp` and `WhatsAppSMB` shared groups), these are media items with a non-empty local path whose message belongs to a chat session. For SMS, these are attachment joins with a non-empty filename whose message sits in a chat. I also count the files actually present under each app's media directory. Per kind, the listed total must match the database count and the resolved total must match the files held. Both must be positive, and listed must exceed held, which proves the left-out files really are left out. Helpers like `sqlite_count` and `slurp` may need adding to the test file if they are not there.

I include `<functional>` for the page callback and `<tuple>` for the per-kind comparison loop.